Some tests pin details that are not what they are about. The settings-store test restates the whole default settings (backup folder path, every enabled item id, interval), so changing a default breaks a test meant to cover "no file means defaults, nothing written until save." Each test should check only its own behaviour.

Today NoFileMeansTheDefaultsAndNothingWrittenUntilSave first compares defaults() with a literal BackupSettings: home / "Brindle Backups", six item ids, and 30. A comment defends this by saying the ids are stored in every settings file, so renaming one would drop it from them. That concern is real, but it is about the item definitions and not about the store. Putting it here copies the defaults into the test, so any deliberate change to the folder name or the item list fails a test whose subject is something else. Whether id stability is guarded elsewhere, for example near DefaultBackupItems, still needs a look.

I keep one quick check that defaults() is sensible, its backupIntervalMinutes being 30. The real assertions stay the same: store.settings() equals defaults(), and the file does not exist before save. The comment goes, because it no longer describes what the test does. The same trimming applies in the duplicate-cleanup, UUID and crash tests, where assertions outside each test's subject also go.